The analog filter and voltage setting rows only show a plain value, so a user tuning an input cannot see what is really arriving. The filter row should show the raw sample and filtered value when "Analog Detail" is on. The voltage row should show the count alongside the volts it stands for.

Today the filter-factor item, which knows its channel, overrides label, parseValue, increment and decrement, but it does not draw its own value. Probably the base drawing shows only the live value. The voltage item beside it overrides only isHidden. To give the requested detail, both items need their own drawValue. For the filter item, with "Analog Detail" on, I draw the raw sample and filtered value first, then the live value, then the factor as "DF%d". With it off, I draw the live value alone. For the voltage item I draw "%d %05.2fV", the count and the voltage it stands for.

I also expose a const valueTextNow so the live text can be produced without drawing. I add comments on increment and decrement to record how they behave today. The factor doubles while the double stays within 128 and halves while the half stays at 1 or more. Either way the factor is written and the board's filters restart. Tests should pin the boundary factors of 1 and 128, the two detail modes, and the voltage format with its zero padding.